Going back a few ticks through the world restore is too expensive. Today it deletes every body and component and builds them all again from the snapshot. Bodies that still exist under the same name, and are still the same kind of shape, should take the saved state where they are. The restore should then allocate only for bodies that came or went since the snapshot.

Right now restoreWorld deletes every body in objects and clears the draw list, components and update order. It then clones each saved body and component afresh. The GameObject base offers only clone(), which returns a fresh body with no children or components. To reuse a live body, I need a virtual on GameObject that copies another body's shape, place and settings into this one and reports false when the kinds differ. Children, components and the draw-list place are left alone. I also add a protected assignSettings that copies the same fields the copy constructor copies, so each subclass copies the shared settings one way. Box, Circle and Poly each check the other body's type with dynamic_cast and then copy their own fields.

I prefer this to copy-assignment operators because the caller only holds base pointers, and a kind mismatch has to be reported rather than sliced. Subclasses must fix their internal pointers on assignment as they do on clone. Poly re-points each edge band's layerRef at its own layer and calls noteBoundsChange. Component gets a matching assignFrom, which needs its operator= made protected instead of deleted. Tests should pin down three cases. A body whose name and shape survive must be the same object after restore. A body whose kind changed must be replaced. Draw order and component state must still match the snapshot.